An MD2 model that has no animation named "idle" or "stand" currently has nothing sensible to be scaled by, and it collapses: every vertex ends up at the origin, so the model never shows up on screen. Such a model should be drawn at the size its own file gives it. Models that do have a stand or idle animation should keep being scaled as they are today.

Today the model's size comes from the box of its "idle" or "stand" animation. When neither animation exists, that box is empty, and scaling by an empty box sends every vertex to the origin. I would rather treat "no box" as "no scaling" than make up a box from some other animation. An arbitrary animation could be any pose, and the file's own coordinates are the only size the author actually chose. The model code probably needs to skip the scale when the accumulated box is empty; that still needs a look.

Whatever stands the model on a floor also has to cope with the empty box. In the demo host, standMD2Model reads getMinPoint().y of the accumulated box, so it should fall back to the first frame's box from the mesh, or to 0 when that is empty too.

The test should compare two cases: a facing square labelled "run" and the same square labelled "stand". I count the white pixels across the middle row of each. With a stand box of radius sqrt(2), the unscaled square should come out about sqrt(2) times as wide, within 0.1 to allow for a pixel at each edge. I also assert the scaled width is above zero, so the ratio means something.